When XDG_CURRENT_DESKTOP names a desktop this knows (KDE, say) but that desktop's store does not answer, for instance because the Plasma shell is not on the session bus, the wallpaper is still written to whatever else is installed, usually GNOME's schema. That appears to succeed but changes nothing on screen. In that case the user should get an error that names what was missing. Unknown desktop names and an unset variable should keep falling back as they do today.

Today choose_wallpaper_store walks the names in XDG_CURRENT_DESKTOP. When a known desktop's store answers, it returns that store. When the store does not answer, it records why in `looked` and moves on. After the loop it always falls through: a Plasma shell or xfconf daemon on the bus, then the GNOME, MATE and Cinnamon schemas. So "KDE" with no plasmashell ends up choosing GNOME, because that schema is installed almost everywhere. `looked` only surfaces if every fallback also fails, and then with the GNOME reason appended after a std::find check so it is not listed twice.

The fix is to stop before the fallbacks whenever `looked` is non-empty. That happens only when a named, known desktop failed to answer and no later name answered. The error then lists the recorded reasons joined by "; ". Unknown names such as "LXQt" probably add nothing to `looked`, so they still fall through. "KDE:MATE" still picks MATE, because the loop returns as soon as a store answers. Once this early return exists, `looked` is always empty by the time the final failure is reached. That failure can then just name the missing GNOME schema, and the dedupe and the <algorithm> include are no longer needed. I would rather fail than keep the fallback, because a silent write to another desktop's key is the worse outcome. The test table needs error rows for "KDE" and "XFCE" that match their exact bus messages, a "KDE:MATE" row, and an unknown name that still lands on GNOME.